The textbook drawing output can only be written as SVG, PDF or PNG. Users who typeset worksheets in LaTeX want the same drawing as a .tex (TikZ) file so it can go straight into a document, with hidden edges still dashed and vertex letters kept as real text. The `--textbook` option should accept `-o FILE.tex` and explain this in its usage and error messages.

Today the Cairo writer reads a TextbookSheet directly. It fits `TextbookSheet::Bounds()` to the page with its own PageMapping, strokes each item's visible and hidden lines with offsets applied, and places the letters with subscripts using Cairo text extents. That logic is tied to Cairo, so a TikZ writer would have to repeat the bounds, the offsets and the label layout. My plan is to flatten a TextbookSheet once into a backend-neutral drawing list, `Sheet`, through `ToSheet`. The list holds an extent built from each item's Extent plus its offset, one path per pen per item with every hidden path before every visible path, and letter texts that carry a subscript, an anchor and the `Away` direction. The Cairo code and a new TikZ writer can both consume that list. Cairo then writes through a stream callback into a string, and its error message drops the path argument from Check. Because `Bounds()` goes away, the extent now comes only from item extents and no longer from line points or label anchors, so I need to check that each drawing's Extent already covers those.

Every caller of WriteSheetFile has to wrap its argument in `ToSheet`: the render command, the benchmark and this test. The CLI checks also need the new .tex wording. Tests should still require that each file starts with its format's magic bytes, that the SVG dashes hidden edges, and that an unknown extension or a missing directory throws SheetOutputError for both the SVG and the PNG paths. A .tex case should probably be added as well.